The game's own load screen leaves the running story for a chosen save without checking that file first; only the quick loads and the system menu check it. A save that cannot be restored then leaves nothing to return to. Every load route should check first, the same way.

Today the check is the service's CheckSaveFile: it reads the file, parses it, runs the check port, and maps 0 to ok, kStateDamaged to damaged and any other answer to refused. Each caller (the quick load and the system menu's quick save name and damage query) repeats its own dynamic_cast to GameSaveService and skips the check when the cast fails. LoadSaveFile repeats the same read and parse, but it refuses only a damaged state. Its comment says a state whose variables stopped matching still restores as far as they match. I want one free function next to the class that every route calls. It casts once, passes every file (0) for a service that is not the game's, and otherwise returns CheckSaveFile's codes. That also serves the load screen, which probably reaches it through a new player hook that checks the file name already stored in ProcessObjects.

To end the duplication I'll add a private ReadCheckedState. It does the read and the parse, stores the port's answer in an out parameter, and returns 3 only for a damaged state. LoadSaveFile then keeps its partial-restore behaviour, and CheckSaveFile still refuses any nonzero answer. The distinction between a file that does not open and a damaged one must survive, because the callers map not-opened to "missing". Tests should cover these cases: a damaged file on each route, a file whose variables do not match (refused by the check but restored by LoadSaveFile), a service that is not the game's, and an empty chosen name.